The benchmark subscriber can only check records that all arrive on one topic. The publisher can now split each record at a separator character, sending SUBTOPIC<C>PAYLOAD as PAYLOAD on a topic prefix followed by SUBTOPIC. The subscriber cannot verify that path: it compares whole records against payloads and ignores which topic each message came in on. I want the subscriber to accept a separator and a prefix for file sources, check each payload against the part after the separator, and count and report records that arrive on the wrong topic. Such records must fail the run, so a per-topic benchmark that misroutes messages cannot pass.

Today the subscriber loads the expected stream into `Expected`, where `starts` gives the record boundaries. For each message, `on_message` finds the record index, checks it with `record()` and updates `Tally`: duplicates, reordering, unknown payloads. The topic in `msg->topic` is never looked at. `record()` returns the whole record, so a publisher that cuts off a `sub:` prefix and routes on it produces payloads that all look unknown. A publisher that sends everything to one topic is never caught either.

I will compute, once after the file loads, where each record's payload starts. I'll keep a `skip` vector of `uint32_t` offsets, filled by `memchr` for the separator within each record: the offset is one past the first hit, or 0 when the record has no separator. I do this up front instead of searching inside `record()` on every message, because `record()` is on the hot path and the subtopic is needed twice, once to strip it and once to check the topic. With stored offsets, `record()` only calls `remove_prefix(skip[i])`, and a separate `topic_matches` rebuilds the subtopic as the first `skip[i]-1` bytes. Matching compares sizes first and then the prefix and suffix, so no topic string is ever built.

Edge cases. A record with no separator has skip 0 and an empty subtopic, so it must arrive on the bare prefix. That matches "goes whole to the prefix". Only the first separator splits, so payloads may contain more of them. Delimiter stripping still runs after the prefix is removed, so the order in `record()` stays correct. `skip` uses `uint32_t`. Records are bounded by maxdatalen, which I expect to fit, though it may be worth confirming. Generated sources have no file data to split, so I reject `--topic-separator` with gen sources through `usage()`. A separator flag given without `--topic-prefix` leaves the prefix empty. That is still a valid check if the publisher was run the same way.

A wrong topic is counted in a new `wrong_topic` field. It is checked only after the record has been identified, and the first offence is printed to stderr using `preview`, in the same style as the other first-failure messages. It does not stop `seen`/`distinct` from advancing, because the payload itself was right. It does make `ok` false. I'll add `wrong_topic=` to the summary line after `unknown=`. Any script that parses that line by position will probably need a look. One that parses by key should be fine.

Elsewhere, topic validation now gets one check per record with a separator. So `topic_problem` gets a fast path that skips UTF-8 decoding for printable ASCII other than `+` and `#`. Since this subscriber has to subscribe to a wildcard such as prefix plus `#` to receive every subtopic, the header comment should say so.

A test should pin down several things. A file mixing separated and unseparated records passes when the publisher routes correctly. Payloads are compared with the subtopic removed, both with and without `--strip-delimiter`. A record sent to the wrong subtopic, or to the bare prefix when it has a subtopic, gives `wrong_topic` greater than 0 and `ok=0`. The separator option with a gen source exits with the usage status.